The invoice tests keep their own helpers for two receptionist steps: picking a patient from the search window, and typing an entry line on the invoice. A new walkthrough test in another file needs to do the same steps. Copying the code there would let the two copies drift apart. These steps should live in one shared place so every test drives the invoice window the same way.

Right now this header defines `elegirpaciente` and `escribirlinea` inline. The first queues a modal handler on `env.forms` for `FBuscarCliente`. That handler scans `Grid1` from row 1 for the row whose column 0 equals the patient id, clicks cell (r, 1), and calls QFAIL if no row matches. Then the helper types Enter into `f.clinom` and checks with QVERIFY that the queued modal ran. The second helper moves to the last row of `f.Factura`, types the quantity in column 0, presses Right, and types the code followed by Enter. The walkthrough test now has to bill an invoice too, and it only has a `FormsHarness`, not the whole `Entorno`. So I am moving both bodies into a shared `support/caja` module under the `tavtest` namespace. The shared `elegirpaciente` takes `FormsHarness&`, and `cerrarsemaforo` sits alongside it for the progress window.

I keep the local `elegirpaciente(Entorno&, ...)` as a thin wrapper that passes `env.forms`. That way the existing invoice tests keep their calls unchanged. For `escribirlinea` the signature is the same, so a using-declaration is enough. The moved bodies must keep the QFAIL and QVERIFY behaviour exactly. One thing to check: QFAIL sits inside the modal handler lambda, so it only returns from that lambda, which was already true before. A test should confirm that the existing invoice tests still pass and that the walkthrough can pick a patient and bill a line through the shared helpers.